The fake server's `server_thread` runs its own io_context with a hand-rolled work guard and a single `std::thread`. This duplicates event-loop lifecycle code that the shared test support already provides. Move `server_thread` onto that shared helper so the fakes start and stop their loop the same way as the rest of the test support. Public behaviour stays the same: listen, start, stop, and `io()` access.

Today `server_thread` owns an `io_context`, an optional `executor_work_guard`, and a `std::thread`. `start()` arms the accept loops, emplaces the guard and spawns a thread running `io_.run()`. `stop()` posts a handler that sets `stopping_`, closes the acceptors and calls `shutdown`. It then resets the guard and joins the thread if it is joinable. That is the same start/drain/join pattern that `test_support::io_threads` in "support/io_threads.hpp" exists for. So I replace the three members with one `loop_`, call `loop_.start(1)` to keep exactly one server thread, and use `loop_.drain()` in `stop()`. My assumption, which I should confirm in that header, is that `drain()` releases the work guard and joins, so run returns once the posted shutdown has closed everything and no work remains.

`io()` now forwards to `loop_.io()`. The .cpp file uses `io()` instead of `io_` when building the acceptor and timer and when posting. The `<optional>`, `<thread>` and work-guard includes go away. `stop()` keeps its `call_once` protection.

A test should start a server, accept a connection and call stop. It should confirm that stop returns and that a second stop is harmless. It should also check that stop with no prior start does not hang, which depends on how `drain()` behaves when nothing was started, so that needs checking.